The commentary reader's tests leave much of what the reader shows unchecked. Nothing checks the font each commentary is shown in, although French and German commentaries need their own system fonts and Arabic needs its own too. The language screen test skips buttons 1 and 6, so the Arabic choice there, which should read right to left and enable the chooser, is never tried. The chooser's growth is checked only loosely. I want each commentary's font, direction, chooser state and opening view pinned exactly, so that any regression in what a reader actually sees is caught.

Today the opening test in this reader test checks only the aya text, right-to-left layout, that button 10 is enabled, and that the backward steps are disabled. It does not check which commentary is current, which font the text uses, the sura field, or the marks on the Quran panel. I want to pin each of these at the opening: commentary 1, the "Arabic transparent" font, "1" in memosora, and exactly one visible mark on panquran. A small helper that reads the family of memotafseer's font keeps these checks short.

The language screen test iterates over a hand-picked list of five button and commentary pairs, all expected to read left to right with the chooser disabled. It leaves out button 1 and button 6. The pairs it does list all follow one rule: button b shows commentary b + 2. So I can loop over buttons 1 to 7 and derive the commentary from that rule instead of keeping a table. Button 1 gives commentary 3. That commentary is Arabic, so the old blanket expectations of left to right with the chooser off would be wrong for it. The expectations become conditional: right to left, and button 10 enabled, exactly when n is 3.

For the fonts I keep a small table indexed by button. It lists "Arabic transparent" for commentary 3, "Arial" for 4, "frnsys" for 5, "GerSys" for 6, and "Arial" for 7 to 9. A table suits this better than a formula, because the fonts are a property of each language with no pattern to them. If the reader does not yet choose these fonts per commentary, this test will probably expose it, and the reader will need a look.

The Language helper clicks button 1 of the reader to open the language screen. While it is open, the helper should also confirm that LanguageScreenMode is 3. That way a wrong screen mode fails at the point it arises, not later through a text mismatch. Button 8 still closes the screen and changes nothing, and the steps after the loop stay as they are.

The chooser test now checks that the chooser grows upward by comparing the bottom edge and a larger height. That would pass even if the chooser were the wrong width, at the wrong place, or stopped at the wrong size. I want the exact rectangles instead. At first it is QRect(176, 539, 140, 0): no height, at the reader's lower edge. After advancing 2000 it is QRect(176, 394, 140, 145), with Timer1 stopped. The two rectangles share the same bottom edge and width, so the upward growth is still checked. Exact numbers do depend on the reader's fixed layout, but the form uses fixed pixel positions anyway, so that is acceptable.

The header comment of the file should mention the font alongside the code page and direction. The rest of the test file is unchanged: the sample disc, the hand-made commentaries, and the assertion that the recitation went on while the chooser grew.